Dialogs and message boxes that are shown enlarged on the screen have blurry, blocky text. The text is rendered into the window's surface at its design size, and then the whole surface is scaled up, so the glyphs get enlarged with everything else. Text in those windows should instead be rendered at the size it actually appears on screen, so it stays crisp at any enlargement factor. It must still land in the same place, repaint correctly when the area under it changes, and clip as before. Unscaled windows, including the full-screen frame, should look exactly as they do today.

Today `DrawTextRun` opens the TTF font at `font.pixelHeight` and renders the string with `TTF_RenderUTF8_Blended`. It composites the result onto `target.image` with `PIXMAN_OP_OVER`, clipped to the cell intersected with `clip`, and returns the cell it drew. Everything therefore ends up in the surface at surface resolution, and the window's scaler later enlarges those pixels. For a window shown at, say, 3/2, a 13-pixel font becomes smeared 13-pixel glyphs stretched over roughly 20 screen pixels.

Enlarging the glyphs more cleverly won't fix this, and rendering bigger text into the surface can't either, because the surface only has logical resolution. The glyphs have to be made by TTF at the scaled pixel height and composited straight onto the screen image after the scaler has run. Others handle the plumbing: the DC's `DrawLine` hands a run to the shown window instead of drawing it, `Present` gains a list of screen text, and the SDL top level paints it. What this file needs to provide is the rendering at the scaled size and the damage extent in surface pixels.

I'll pull the SDL-render-and-pixman-composite body out of `DrawTextRun` into an internal helper that takes a raw `pixman_image_t*`, because the screen is not a `Surface`. `DrawTextRun` becomes a thin wrapper and behaves as before. The scaled font gets `pixelHeight` = round(h·num/den), rounding half up via floor((2·h·num + den) / (2·den)), clamped to at least 1. Face and bold are copied. `DrawScaledTextRun` opens that font and composites at `originX + floor(x·num/den)`, `originY + floor(y·num/den)`. It returns early when there is no font, no text, no screen, or a non-positive num or den.

Coordinates can be negative, for example text scrolled partly off the left edge. C++ division truncates toward zero, so I need a real floor division. Ceiling is `-FloorDiv(-a, b)`. I'll do the products in `long long` so large coordinates times num don't overflow.

`ScaledTextExtent` has to report every surface pixel whose on-screen appearance the run may change. Otherwise a later present won't repaint what was under it. That extent is the ordinary unscaled cell, from `TextWidth` and the font metrics' height, united with the scaled cell. To get the scaled cell, I take its screen box (floored origin plus scaled width and height) and map it back to surface pixels, flooring the top-left and ceiling the bottom-right so the blocks fully contain it. The scaled glyphs can be wider or narrower than the scaled-up cell, because hinting and metrics don't scale linearly, so the union matters. If metrics for the scaled font can't be had, I fall back to the plain cell. Empty text or missing metrics gives an empty rect.

Tests should pin down a few things. With scale 1/1 the extent equals the plain cell. The scaled pixel height rounds half up: 13 at 3/2 gives 20. At non-trivial scales the extent contains both the unscaled cell and the back-mapped scaled cell. Negative x and y floor instead of truncating. `DrawScaledTextRun` puts ink at the origin-offset, floored scaled position, and honours the clip in screen pixels. `DrawTextRun` output stays pixel-identical for unscaled drawing. The headless platform's `Present` now receives the text list, and it is worth checking that it records it.